Typing in scenes hosted by the GTK window control ignores the input method. Dead keys, compose sequences and the input methods of other scripts (for example CJK) do not work, and the candidate window does not appear at the text caret. Committed text should reach the focused object as plain characters. It must never turn into a command, even if Ctrl or Alt was held while composing. The candidate window should appear at the focused object's caret.

Right now the key-press handler derives the text straight from the keyval and state and hands it to KeyPress, so no composition is possible. The control side is being reworked to route keys through a GtkIMContext. It commits text through a new TextInput hook and asks for the caret position through a CaretRect hook. On TkoCustomControl, TextInput defaults to KeyPress and CaretRect defaults to false. The scene control therefore has to override them and forward to the live scene. TextInput goes to the scene's TextInput and CaretRect to GetCaretRect, with false when there is no live scene.

Forwarding through LiveScene matches how KeyPress is already handled, rather than talking to the window directly. The scene decides the rest. It strips Ctrl, Alt and Meta before treating the text as a key press, and it reports no caret while none is visible. Tests should check a few things. Committed text with Ctrl held is inserted rather than run as a shortcut. CaretRect is false with no focused caret. The rectangle rounds outward to whole pixels.